Browser pages cannot talk to the service today: the link only accepts raw TCP clients on 127.0.0.1 that use its own framing, which a web page cannot open. We want browsers to connect over WebSocket on a port of their own, set in config.ini with `webSocketPort`, `webSocketOrigins` and `webSocketConsole`. Such a client should behave like any other connection. It gets a connection number, its messages run in order, and it receives replies and broadcasts. If that port cannot be used, the service should keep running without it.

Right now LinkServer deals only in QTcpSocket. addConnection gives each accepted socket a Connection with a number, a FrameDecoder and the socket, then inserts it into mConnections and mRecipients. onReadyRead decodes frames and cuts each chunk into lines. Until a line opens a JSON object it watches for HTTP and refuses it, and it marks spokeJson when a line opens a JSON object. After that it either answers a line at once through mImmediate, when nothing from that connection is still queued, or it queues the line and posts one queued processNextMessage per message. Output goes through writeFrame, which needs a connected socket, encodes a frame, flushes it and aborts a connection whose bytesToWrite passes kMaxPendingBytes. onSocketError looks the connection up by number and reads socket->error(), which only works for TCP.

I want a WebSocket client to be one more Connection rather than a parallel system. The ordering rule, the immediate path, HTTP refusal and the NotifyClient broadcast over mRecipients should apply to browsers with no second copy of that logic. So Connection gets a QPointer<QWebSocket> beside the TCP socket, and exactly one of the two is set. Accepting the socket and validating origins belong in a separate WebSocketLink. LinkServer only hands it a callback that calls addWebSocket, and listenWebSocket creates the link the first time it is called.

To share the read path, I move the per-line loop out of onReadyRead into deliverChunk, which returns how many lines it queued, and the posting loop into postQueued. A WebSocket text message then goes through the same deliverChunk as one decoded frame payload would. onTextMessage holds a shared_ptr to the connection while it works and skips connections already refused. Binary messages are only traced. Numbering and registration move into registerConnection, which now inserts the connection into mConnections and mRecipients up front instead of at the end of addConnection. I need to check that the self-test probe code in between does not depend on that order.

Sending is where the two transports differ. TCP wants encodeOutgoing's bytes wrapped in a frame, while WebSocket wants the plain text. writeMessage therefore takes both the text and the payload. It checks the state of whichever socket the connection has, keeps the empty-payload refusal, flushes, and applies the same pending-bytes limit through a new abortConnection that covers both kinds. refuseHttp uses abortConnection too. onSocketError changes to take the error and its description directly. QWebSocket reports errors through its own overloaded error signal, so I pick it with qOverload, and passing the values in avoids looking the connection up by number at all. RemoteHostClosedError is still ignored. onDisconnected has to release the WebSocket with deleteLater, and CloseServer has to disconnect it from this, abort it, call deleteLater, and close the WebSocket listener.

Outside this file, the header gains the new members and includes. A settings reader is needed for the three keys, read once from config.ini, with a startup override for the port. The service opens the port after the self-test. If listening fails, it logs that and tells the console, but carries on running.

Tests should check several things. The settings reader must give port 0 and nothing else when the keys are absent, and must read the keys case-insensitively when present. A WebSocket client should get a connection number, have its messages run in order and reach the immediate path when nothing is queued, and be refused when its first line looks like HTTP. NotifyClient should reach TCP and WebSocket clients alike. Finally, disconnecting or closing the server should leave no entry behind in mConnections or mRecipients.